Peeking at a queue tells me which messages are leased and when each lease ends. It does not tell me when the delivery began, how often its lease has been extended, or which consumer holds it. Stats likewise give no sign of how long the oldest running job has been going. Because of this, operators cannot spot stuck or slow workers from Python. I want peek rows to carry each leased message's start time, extension count and holding consumer when known. I also want stats to report the oldest delivery still running, as its seq and start time.

Right now summary_row builds a seven-field tuple: seq, state name, deliveries, enqueued_ms, due_ms or None, size, and body or None. stats_dict builds a dict of the core counters plus scheduled and dead_letters. The engine now records lease facts, and MessageSummary now carries started_ms (optional), extensions and consumer (a string, empty when unknown). JobStats now carries oldest_started_ms (optional) and oldest_started_seq. None of this reaches Python yet, because these two builders are the only place it would be converted.

I'll append three fields to the end of the row rather than inserting them, so the existing positions keep their meaning for anyone unpacking by index. That means the header comment in rows.h also needs updating. started_ms goes through to_optional_int. extensions is a plain unsigned int. An empty consumer becomes None rather than an empty str, matching the "unknown" convention of the other optional fields. For stats I'll add "oldest_running" as a single (seq, started_ms) tuple, or None when nothing qualifies. Two separate keys would let them disagree, and the seq alone is meaningless without its start. The format codes have to track reference ownership: N steals the new references from to_str, to_optional_int and the tuple builder, while the existing persistent flag stays O on a borrowed bool. The Python-facing wrappers that unpack peek rows probably need a look, since callers may still expect seven fields.

Tests should pin down the following. A row from a plain summary ends in None, 0, None. A message taken with a consumer set reports that consumer and a start time. An extension raises the count by one. oldest_running is None on an empty queue and names the earliest-started live lease when several are in flight.